A renderer built over the gl object that OpenGLContextES::getContext returns holds only a reference to it. If the caller passes a temporary or drops its pointer, the gl object dies while the renderer still uses it. The renderer should keep that gl object alive for as long as it lives.

Today OpenGLContextDesktop derives only from OpenGL30Constant. WebGLRenderer stores it as a plain reference, gl_. OpenGLContextES::getContext hands the object out in a shared pointer. So the pattern of dereferencing the call result inline leaves gl_ dangling once that full expression ends. I could change the renderer's constructor to take a shared pointer. But the tests' recording fakes are owned some other way, and those call sites pass a reference. The lighter fix is to make OpenGLContextDesktop inherit std::enable_shared_from_this. The renderer can then try shared_from_this and keep a share in glOwner_ when a shared pointer owns the object. It falls back to the bare reference otherwise.

Where a shared pointer owns the object, the renderer holds it. Where nothing does, the caller must keep the object alive longer than the renderer, as the tests already do. The probable fallback is weak_from_this, or catching bad_weak_ptr, but that still needs a look. glOwner_ must be declared before the managers so that it is destroyed after every one that uses gl_. A GL test should build a renderer straight from a temporary getContext result, render a plane into a target, and check the pixels and that no GL errors occur.